On the settings-states property page, the option tree is sized down to the bottom of the sheet's page list. When the base page adds its restore-defaults button at the bottom, the tree can overlap or cover that button, so users cannot see or click it. The tree should stop just above the button when one exists, and otherwise keep its current extent.

Today PlaceTree builds the tree's rectangle from the page's left and top, the tab control's right edge minus 4, and the page list's bottom. It then converts that to client coordinates and moves m_PageTree there. Nothing accounts for the restore-defaults button the base class places at the bottom of the page, so the tree can run over it. I'll check whether RestoreDefaultsButton() has a window. If it does, I'll take its screen rectangle and clamp the bottom to the smaller of the current bottom and the button's top minus 4. I use std::min, which needs the algorithm header, so the tree never grows past the list; it only shrinks when the button is higher. When the button has no window, the layout stays as it is now.

Timing is the other part. The button may only be created inside CPrintOptionPropPage::OnSetActive, so in OnSetActive I'll call PlaceTree again after the base call returns. The header comment for PlaceTree needs to mention the button. A test should pin down three things: with a button, the tree's bottom sits at or above the button's top minus 4; without one, the tree's bottom equals the list's bottom; and activating the page repositions the tree after the button appears.